When a socket-style read without END times out because it asked for more bytes than the reply holds, the fake low-level I/O keeps that reply queued, so a later read gets stale bytes. VISA discards bytes that came with a failed read. The fake should do the same, so tests see the real behaviour.

In CFakeLowLevelIo::TakeReply, a read without END that did not stop at the termination character ends only at its count. When the front reply holds fewer bytes than count, the function returns the ERROR_TIMEOUT HRESULT and leaves m_replies untouched. The next read then gets those same bytes. That contradicts the socket connection, which now clears everything pending when a receive fails, following VISA: the bytes belong to the failed read. The member tests, such as a timed-out direct *IDN? read followed by CurrentLimit and VoltageLevel gets, would otherwise pass or fail against behaviour the real session no longer has.

The fix is to drop the front reply with pop_front before returning the timeout. Trimming it or keeping part of it would not work, because none of its bytes may answer a later read. Successful reads still erase only the bytes they consume. The header comment describing the fake also has to stop saying the reply stays. A test should check that after such a timeout the next reply comes from the following queued entry.